Gifts sent during a match, both "gift" and "gift_oud", are accepted and silently dropped, because the games handler offers no way for the store code to find a player's live opponent or to deliver a message to that opponent and the spectators. Gifting inside a running game should actually reach the other side.

Right now GamesHandler registers no-op routes for "gift" and "gift_oud", with a comment saying they wait for the store. The economy code needs two things from live games: who a player is facing and in which game, and a way to relay a message to that opponent and the watchers. I will not let the economy code reach into GameSession or the _byPlayer and _games maps. Instead GamesHandler implements the LiveGames interface from economy/live_games.h. opponentOf looks up the player's game, takes their player number, and returns the game id and the other player, players()[2 - p]. toOpponentAndSpectators relays through g->relay(p, msg).

Both methods must do nothing, or return nullopt, when there is no game, when the player is not seated (playerNumber returns 0), or when the game has finished. The no-op routes go away, and the gift routes are probably registered by the economy side. Tests should cover a gift reaching the opponent and spectators, and a gift after the game ends being refused.